The info and check commands each build the JSON "problems" array by hand with identical loops. If one copy is edited and the other is not, the two commands could report the same archive problems in different shapes. Both should produce the array from one shared definition.

Today RunInfo and RunCheck each build the "problems" array the same way. They start an empty nlohmann::ordered_json array and walk report.problems. For each problem they add an object with "kind" set from ProblemKindName, "index" only when problem.index is nonzero, and "message". The duplication is the problem. Any tweak, such as always emitting index or adding a field, has to be made twice, and forgetting one copy would make the JSON output of the two commands drift apart. I'll pull the loop into one helper that takes the problems list and returns the array. Both commands assign its result to json["problems"].

The helper's header probably carries the nlohmann and ArchiveCheck includes. That would let both command files drop those direct includes, but I need to check that neither file still uses ProblemKindName or the json type on its own. The plain-text output paths stay as they are. A test should run info and check in JSON mode on an archive with problems. It should pin the key order kind, index, message, with index left out when it is zero. It should also cover an empty problems list, which must still come out as an array, and confirm both commands emit identical arrays.